The bonus-level code spreads across the main game class. It adds eight bonus member functions and about a dozen public Bonus* fields (kind, text key, group, round, wins, timers, intro flag and so on). Any file can write them, and the header grows without much order. I want the bonus-level state and logic in a part of their own, owned by the game. Other code, such as input handling and the flow tests, should read the state through accessors rather than touch raw fields. CGame::StartBonusLevel(textKey, group) should stay the public entry point and keep working as it does now.

Right now CGame declares StartBonusLevel, LaunchBonus, BeginBonusRounds, UpdateBonusLevel, OnBonusTimeout, OnBonusGameFinished, OnBonusRoundOver and EndBonusLevel. It also holds the bonus state as public fields: BonusKind, BonusTextKey, BonusGroup, BonusRound, BonusWins, BonusWon, BonusesPlayed, BonusIntro, BonusTime, BonusTimeLimit and BonusTimedOut. The EBonusKind enum lives in the game header too. All of this is already implemented in the challenges source file, but it sits on CGame, so the input handlers and tests read and write these fields directly and nothing marks the bonus state as its own concern.

I plan to move the state and the functions into a class, CGameChallenges, in its own header. It holds a reference back to the game, because LaunchBonus needs Field, Caps, DropTip, ClearPopups and ReopenWhenIdle. Inside the class the fields lose their prefix (Kind, TextKey, Group, Round, Wins, Won, Intro, TimedOut, TimeLeft, TimeLimit, Played). Read-only accessors keep the old names without the field form: BonusKind(), BonusTextKey(), BonusTime(), BonusTimeLimit() and so on. That keeps the call sites readable. The EBonusKind enum moves with it, so files that switch on kBonusMemory and the other kinds now need the new header.

CGame owns the part through a unique_ptr and exposes GameChallenges() in const and non-const forms. In the game header the class is only forward-declared, which is why the pointer form fits: a plain member would force CGame's header to include the challenges header. A member would also need the game reference at construction time anyway. With the forward declaration, CGame's constructor and destructor must be defined where CGameChallenges is complete, and the constructor must create the part before anything calls GameChallenges(). I still need to check that. I keep CGame::StartBonusLevel as a thin forwarder so the quest flow's call stays unchanged. The other entry points move off CGame completely, so every caller of UpdateBonusLevel, OnBonusGameFinished, OnBonusRoundOver, EndBonusLevel and BeginBonusRounds has to go through GameChallenges(). The flow, events and screens code probably have such calls, and each one needs a look. RefreshBonusRows now takes the part as an argument and reads from it. The click handler caches the kind in a local before it dispatches to Memory, Arcade, Thimbles or Blinker.

A few edge cases need care. LaunchBonus still returns early when Field is null or the kind is out of range, and StartBonusLevel still clamps the key to at least 1 before it indexes the schedule. BonusesPlayed counts across a quest. Whatever reset the old field at quest start must now reset the part's Played, so I need to find that reset and keep it.

The bonus-level flow test should keep pinning the same things through the accessors. After launch it checks the kind, the text key (level/5), group 1 and intro 1. It checks each kind's time limit (150, 40, 0 and 60) and that the clock does not run while the intro card waits. It checks that BonusWon is 1 after play, that wins are at least 7 for Attention, and that the kind returns to kBonusNone on the next level.